The program links the Qt multimedia stack directly, so every start pays to load the audio libraries, even when no sound ever plays. Tests and benchmarks pay the same cost. The program also cannot start at all on a machine where those libraries are missing. I want the audio stack to load only when the first sound actually plays, and to be found next to the program by default. When it cannot be found, the program should stay silent and keep working. I'd like a test that checks the libraries are not loaded until that first sound.

Today MciControl::play parses the opened WAV with parseWave and then does everything through Qt Multimedia right here. It picks QMediaDevices::defaultAudioOutput, builds a QAudioFormat from the sample rate, channel count and bit depth, and gives up if the device rejects the format. It then wraps the samples in a QBuffer and starts a QAudioSink. stop() tears the sink and buffer down. Because this file includes QAudioSink and friends, the whole multimedia library becomes a link-time dependency of anything that uses the platform code, and it is mapped into the process at startup.

I'll move the audio work behind a small SoundOutput interface in its own header, built as a separate module that exports a factory function. Here, play() will lazily call loadSoundOutput over a list of folders on the first sound. That list comes from a static setter, with the application's own folder as the default. The function tries each folder with QLibrary, resolves the factory symbol, and keeps the first output it gets. The module is never unloaded, since the returned object's code lives in it. If nothing loads, play() just returns, which gives the silent fallback. stop() forwards to the output if there is one. The header loses its forward declarations of QAudioSink and QBuffer. WaveSound leaves it, presumably for the shared sound_output.h, since the module needs it. The build probably also needs to produce the module and stop linking multimedia into the main target.

The test should read /proc/self/maps and check that libQt6Multimedia is absent after "Open" and present after "Sound". It should also cover a nonexistent first folder being skipped, and show that with no module, soundLoaded() stays false and nothing fails. The folders must be reset afterwards. A soundLoaded() accessor makes this observable. A benchmark for the cold and warm first sound is worth adding too. A separate startup cost, where picture plugins get probed for built-in images, is handled elsewhere.